The select command confirms candidate lines with an engine in rounds. When no `--max-confirm` cap is given, a run should plan again after each round. Once there is nothing new to ask the engine for, for example because the remaining lines are the same position as one already searched, it should stop and write whatever collection it has. It should still report the run as incomplete. At present only the capped behaviour is checked. An uncapped run needs to end with output on disk rather than stalling, searching the same position again, or leaving nothing written.

The only test of stopping, StopsAfterTheConfirmationsAskedFor, runs CommandSelect once with `--jobs 1 --max-confirm 1`. It uses two mined candidates built from Sample() that differ only in gameId ("a.pgn#1" and "b.pgn#2"). It expects exit code 3, the log text "stopped after 1 confirmations", exactly one non-empty line across rejected.tsv and confirmed.tsv, and an empty out directory. Nothing says what happens when the cap is absent. The select loop needs to handle that path explicitly: after a round it plans again, and when the new plan is empty it writes the collection and returns.

I am making the uncapped path well defined in the command. After each confirmation round it re-plans from everything known. Lines whose position has already been searched must not be asked for again. An empty plan ends the loop and writes the output. Writing only when a plan comes back empty keeps the loop finite on its own, without relying on an arbitrary cap. I am keeping the exit code at 3 in both cases, because the fake engine's moves do not fit the line. The one searched line is rejected, so the result is still incomplete even when a collection is written. The `--max-confirm` early exit stays as it is: it stops, logs, and writes nothing.

The key edge case is the duplicate position. Both candidates come from Sample(), so they are the same position under different game ids. Whether or not a cap is set, the engine should search once, and the second line must be recognised as nothing new. If the planner keyed on gameId instead of position, the uncapped run would search twice, or keep re-planning. The cap of 1 also has to count confirmations rather than candidate lines.

For the test, I am looping the existing body over limited = true and false and rebuilding the directory and inputs on each pass. The `--max-confirm 1` arguments are added only when limited. The checks are: rc is 3 both times; the stop message appears exactly when limited; searched equals 1 in both cases, so no duplicate search; and out is empty exactly when limited. The comment above the test gets extended to describe the uncapped behaviour. Cleanup of the temp directory stays after the loop.